Resolving a path and searching a folder both cost too much disk work. Every path is checked one folder at a time, and any case mismatch reads that folder's listing. Every search or plain folder listing reads the folder again and sorts it again. Path lookups and searches also do not share what they have read. Games that resolve many paths or search the same folders over and over spend their time on this. I want each folder read once and reused by both lookups and searches until it changes. The case-insensitive results must stay exactly as they are now.

Today File_NativePath takes the PathState lock and walks the split path part by part. For each part, while the path so far exists, it calls lstat on the candidate. When that fails it calls RealNameLocked, which stats the folder and keeps a Listing per folder in PathState. The listing is read again whenever the folder's mtime moves. If a name is missed and the reading came less than two seconds after the folder's mtime, the folder is read once more. The search side, PlainMatches and File_ListPlainFolder, ignores that cache. It walks directory_iterator on every call and sorts with its own LessFolded. So a deep path costs one lstat per level, and a repeated search costs a full read every time.

My plan is to move the listings into one shared module, file_listing.cpp. It exposes four functions. FileInternal_RealName matches a name against a folder's listing, making the listing if needed. FileInternal_KeptName answers only from a listing that already exists. FileInternal_ListFolder serves searches, filtered by pattern and already in case-insensitive order. FileInternal_ForgetEntry drops the listings a change makes stale. The path code then loses Fold, Listing, MtimeNs, RealNameLocked and the map, and the search code loses LessFolded. Both sides read the same kept listings, and each folder read is counted through File_FolderReadingsForTests.

In File_NativePath I want to skip the per-level lstat in the common cases. First I lstat the whole path as given. If it exists, every part is known and I return it as named, which matches the rule that the exact name wins. If it does not exist, I lstat the parent. If the parent exists, all parts but the last are known, and I set lastMissing so I do not lstat the last part again. Only the remaining parts go through the loop. In the loop I ask KeptName first: 1 means the part exists under the returned name, 0 means it does not, and -1 means I fall back to lstat and then RealName. When lastMissing is set I go straight to RealName, since the lstat is already known to fail. Looking up each folder one level at a time would be simpler. But nearly all paths either exist as written or are a file about to be made in an existing folder, so the two up-front lstat calls cover most traffic.

A listing that answers even for the exact name is fast, but it can be wrong once something changes the disk behind its back. The listing module rereads when the folder's times move. Because folder times are coarse, our own writes must drop the listing explicitly. So File_MakeFolder and File_MakeFoldersInside call ForgetEntry after a successful mkdir. File_RenameNoReplace calls it on both source and target, whether or not the rename worked. The JPEG writer calls File_NoteChanged after fopen. The writes in file_write.h and file_safe.h, and any other place that creates, replaces or removes files, still need a look to make sure each one forgets its entry. File_NativePath no longer takes the PathState lock, which now guards only currentDir, so the listing module has to do its own locking.

Some edge cases matter. The root has to be keyed as "/" and not the empty string, so I pass folder.empty() ? "/" : folder. On the search side, ListingKey trims trailing slashes the same way. When two names differ only in case, the first in byte order must still win, as the sorted emplace did before. A folder that cannot be read has to stay distinct from a path that is not a folder. ListFolder returns 1 for the first and 0 for the second. File_ListPlainFolder reports success only on 2.

Tests should pin down several things. Resolving many paths in one folder, and searching it repeatedly, should read it once, checked through the readings counter. A file made through the file layer should be found right away. A file made some other way should be found after File_NoteChanged. Case-only duplicates should resolve to the byte-order first. Missing trailing parts should be kept as given. Search order and the "." and ".." entries should stay as they were.